The Bulirsch–Stoer and semi-implicit extrapolation integrators only accept the concrete EngDeq engine. The RKF integrator already works against the DeqModel interface, and it can be driven from a plain function in tests. The extrapolation integrators cannot be used that way. Their entry points, steppers and trial-derivative helper should take any DeqModel. That way one parameterized test can check every integrator against a simple right-hand side, such as the harmonic oscillator's closed form, without building a full engine.

At present BulirschStoerIntegrator declares Integrate, Drive, TrialDerivative and the Stepper constructor against EngDeq&. It forward-declares EngDeq, and its implementation includes EngDeq.h. SemiImplicitExtrapolationIntegrator and its StifbsStepper depend on EngDeq in the same way. The function-model test already has a FunctionModel deriving from DeqModel, which works with RkfIntegrator. It cannot reach either extrapolation integrator, because they want the engine itself.

I'll change every EngDeq& in these signatures and members to DeqModel&, swap the forward declaration, and include DeqModel.h in place of EngDeq.h in the two source files. The Stepper base forwards the engine to Trials(engine), so TrialEvaluation probably has to accept a DeqModel too. That needs a look. Drive currently writes engine.Kount = 0 directly, which is a field on the concrete engine. On the interface I'll call ClearPoints() instead. Everything else Drive uses, such as FinishSnapshots and the collector, must exist on DeqModel. I need to confirm that, and confirm that EngDeq implements ClearPoints with the same effect as zeroing Kount, so engine behaviour stays the same. Existing EngDeq callers should still compile, since EngDeq is presumably a DeqModel. Some declarations get rewrapped for line length.

For the test, I'll turn the RKF-only parameter, a tableau pointer, into an integrator function pointer. The RKF pairs become a template wrapper, and two thin wrappers call BulirschStoer and SemiImplicit with hmin 0 and h1 set to 1e-3 of the span. The oscillator case should then pin down that each integrator ends near (-1, 0) at pi within 1e-6.